The command-line report tool writes only dump, PDF and PNG output. The other formats it already recognises (html, html-single, rtf, txt, emf, wmf and spl) are turned away with a message saying this version does not write them yet. Users who need web pages, RTF documents, plain text, metafiles or spool files still have to go back to the desktop application. The tool should write all of these formats. Users should also be able to pick the text code page (ascii, cp867, cp852, cp1250, iso88592), because Czech characters otherwise come out wrong.

Right now WriteReport checks o.format against IsWrittenFormat and throws "tato verze zatím nezapisuje" for anything outside dump, pdf and png. After Generate it dispatches to WriteDump or WritePdf, and anything else that is non-empty goes to WritePngs. So the only thing blocking html, rtf, txt, emf, wmf and spl is the written-formats list plus a missing branch. In the other file I am adding the seven formats to kWritten so they pass that check.

I want a separate export module with IsExportFormat and WriteExport instead of one more else-if per format. Those exporters need the TSestava itself as well as the rendered output, so I pass both, along with the format name. The branch has to come before the png fallback, because that fallback catches every remaining non-empty format and would otherwise write PNGs for html. Two properties on the report have to be set before Generate, since they affect layout. ExportLanguage takes its value from the new --codepage option through CodePageOf. Unpaged is true only for html-single, so the single-file HTML is one page as tall as its content. The usage text needs the new formats plus --codepage and --preview. Option parsing for codepage probably lives in ReportOptions and still needs a look, including what an empty or unknown value maps to.

Tests should check that each new format produces a file and that png still goes through WritePngs. They should also check that html-single comes out as one page while html stays paged, and that the code page choice changes how accented characters are encoded in txt and rtf output.